The sector map window does not hold up when a page is drawn again. A change of sort order, a resize or Previous should redraw the current page exactly. Paging after a refused or unreadable file should draw nothing. The JV3 directory range must not be counted twice.

Today the form class keeps little more than the Platform reference, so every drawing path has to work out for itself whether a file is loaded. A page that is drawn again also re-runs whatever side effects the first draw had. For JV3 that means the directory range takes in the same table entries a second time. For a refused image, meaning one too short, too large or from a real drive, the paging handlers probably still try to draw. I'll add one Redraw that repaints page Pagenum from its stored start. Order change, resize and Previous will all go through it. I'll split the per-format drawing into DrawDmkPage, DrawJv1Page, DrawJv3Page and DrawJvKey, each taking the font line height h, so that they line up with the new maplayout geometry. Refuse will show the refusal text.

A pageable_ flag will gate paging and redraws. It is set only once a file has been read and accepted, and it is cleared again on refusal. I'm keeping a per-entry dirCounted_ vector rather than resetting the range on every draw. Resetting would lose entries that were counted on earlier pages. The vector has to be cleared and resized whenever a file is read. Jv1LastPage works out the last page from the file size, at 21 tracks per page. Tests should show that drawing a JV3 page twice leaves the directory range the same. They should show that a page after a refusal draws nothing. They should also cover the JV1 last page when the track count is an exact multiple of 21.